The file system layer offers no single operation that replaces a file's whole contents so that the replacement holds up under a crash or a power loss. Callers that rewrite a small file in place can leave it truncated or half-written, and the crash-test file systems cannot inject faults around such a write. I want a whole-file write that either leaves the old contents or the new ones, with the given permission bits. It should survive a power cut once it returns, report failures with the usual readable phrasing, and be covered by the killing and power-cut test harnesses.

Today LocalFileSystem has ReplaceFile, SyncFolder, HardLink and similar calls, each failing through Fail with a phrase looked up in kPhrases, but nothing writes a complete file in one step. I'll take the usual route: mkstemp a sibling temp named path plus ".XXXXXX", fchmod it to mode masked with 07777, WriteAll the bytes, fsync, close, then rename over the target. Writing in place with O_TRUNC is the obvious alternative, but a crash mid-write leaves a partial file. Since the temp sits in the same folder as the target, the rename stays on one file system. After the rename I open FolderOf(path) with O_DIRECTORY and fsync it, because the rename only survives a power loss once the folder entry is on disk.

For error reporting I'll keep a free function that returns errno and sets a step string ("create", "write", "rename", "sync the folder"), and have the member call Fail("WriteWholeFile", path, err, {}, step). That needs a "write the file" entry in kPhrases. An error from close counts only when nothing failed before it. On any failure before or during the rename I unlink the temp so no debris stays behind. A failure to sync the folder happens after the rename, so there is no temp left to remove.

The declaration in the FileSystem interface probably needs a look, since both test file systems override it. KillingFileSystem calls the base and then Step(). PowerCutFileSystem saves the old file in the journal and records a restore against the folder before writing, because the write syncs the folder itself. Tests should check that a write leaves exactly the new bytes and mode. They should also check that a kill or power cut at each step leaves either the old or the new contents and no stray temp, and that a failure reports the right step.